kx-tool has no way to ask for help or its version. Running it with no arguments, or with an unknown command, prints the usage to standard error and exits with status 2. Running `kx-tool --help` or `kx-tool --version` is treated as an unknown command, so it fails too. I want `--help` to print the usage to standard output and exit cleanly, and `--version` to print the program's version. The usage should also say in a line what each command does. A missing command, an unknown option or an unknown command should still be refused with a clear message. Scripts and users should get the same behaviour here as from our other tools.

Today KxTool checks only two things before dispatch. If args is empty, it writes kUsage to err and returns 2. If args[0] matches none of words, like, bits, build, props, search, compile or match, it writes "kx-tool: unknown command" plus kUsage to err and returns 2. So `--help` and `--version` fall through to the unknown-command branch. Help goes to the error stream with a failing status, and there is no version at all. kUsage only shows syntax and never says what a command is for.

Other tools probably already share a helper in platform/sys/program_usage.h for exactly this, so I'll use it rather than hand-write checks here. I define a constexpr ProgramUsage, kProgram, from "kx-tool" and kUsage. I call AnswerHelpOrVersion first, writing to out. When it gives back a value, that is the exit status. Then I refuse an empty list with RefuseArguments ("give a command"). Next I reject an args[0] that IsOption reports as an option with RefuseUnknownOption, so `--bogus` reads as a bad option rather than an unknown command. The final fallback becomes RefuseArguments with "unknown command " + args[0]. How the helpers format messages and which codes they return still needs a look. The header comment promises 2 for bad arguments, and the refusals should keep that.

I extend kUsage with a one-line summary for each command and for --help and --version, and I add the `kx-tool --help | --version` entry to the usage comment in the other file. One edge to check is whether AnswerHelpOrVersion looks only at args[0] or anywhere in args. If it scans everything, `kx-tool search ... --help` would print help instead of running the search, which may be what the other tools do anyway. The order matters too: help must be answered before the empty check, and the option check must come before dispatch. Otherwise an option-like first word would be refused as an unknown command.

Tests should pin down these cases. `--help` writes the usage to out, with nothing on err, and exits 0. `--version` writes a version to out. No arguments gives the "give a command" refusal on err with status 2. An unknown option like `--foo` gives the unknown-option refusal. An unknown word like `frob` gives "unknown command frob". The existing commands still dispatch as before.